How often a search reads the clock, and with helper threads checks their stop and the node limit counted over all threads, is fixed at one interval shared by every board. It should become a setting of each search, handed to its helper threads, so the engine can tune how quickly every thread notices a stop.

Today checkSearchTime tests inputPollCount against CLOCK_CHECK_MASK, a static constant private to the timing source. So every board, main or helper, reads the clock and the cross-thread state every 256 calls, and nothing can change that for one search. I want a checkMask member on ChessBoard that defaults to the same value and that checkSearchTime tests instead. Then a board that never touches it behaves exactly as now. The mask must stay a power of two minus one, because the test is a single AND, and the comment should say so. PONDER_POLL_MASK stays a separate local constant, and its comment needs rewording once the clock constant moves.

The constant moves into the header beside NO_INPUT_POLL, so the pool's SearchRoot can also default its own checkMask to it. The pool's search then copies root.checkMask into each helper's board before searchAsHelper. startHelpers probably needs to fill that field from the main board, which I still have to check. A test should pin down that a fresh board still checks every 256 calls, and that a helper gets the main search's mask.